The graphical wizard cannot revise installed fonts that the current user is not allowed to replace. It only reports them. We need a privileged helper mode that an administrator's authentication starts once. It should revise exactly the installed fonts the wizard passes to it, and admit each one only as the normal search would.

After any real revision, programs started afterwards should see the new fonts right away.

An administrator's restart request should go through the desktop session's manager when one is running, so programs can save their work. Otherwise it should fall back to the system request.

Today `HeadlessRun::search()` always walks the disk. It calls `searchOpenTypeFont` and takes `getUpdateFontArray()` as the targets. It then sorts out the ones this user may not replace. Nothing refreshes font caches after fonts are replaced. `askForRestart()` goes straight to `sendToSystemProcess` with `kAERestart`, which bypasses any desktop session and gives programs no chance to save. The GUI now splits its list: fonts needing an administrator go first, to a helper process, and the user's own fonts stay in the GUI. So the headless runner needs a helper mode that works from a given list.

The helper should not search. The GUI already searched, and repeating the walk under elevated rights is slow. It could also produce a different set. Still, the helper must not simply trust its input. I'll loop over the listed paths and ask the discovery layer's `admitListed` for each one. That applies the same folder, volume and link rules the walk uses, and notes a skipped candidate with a reason. Anything refused is dropped. The rest of `search()`, including the not-replaceable check, stays shared, so a path the helper still cannot replace is reported as before.

I'll thread the list in through an optional constructor argument, `m_listed`. I'll also add a `runHelper` entry point that builds its `CommandLine` from `--helper` alone. That way the helper never inherits dry-run or verbose choices from the outside. I declare `m_listed` ahead of `m_line` so the initializer order matches the declaration order.

At the start of `run()` I call `m_console.runStarts()`. This is probably the signal the reading side waits for before it treats the output as the run's progress, and the Console side needs that method.

For caches, after the outcome is known and only when not a dry run, I collect the folder of each revised font's `replacedFile`. Cutting at the last slash with a floor of 1 keeps a file directly under root as "/" rather than an empty string. Duplicates are dropped, and `fontFolders->refreshCaches` runs once with the whole set, only if something was revised. This runs whatever the final status is, because a partly failed run still replaced some files. The GUI relies on the helper having refreshed its own folders, so the helper must do it itself rather than leave it to its caller. The platform interface needs `refreshCaches`.

For restart, I try `restart->askSessionToRestart()` first. Any answer other than `SessionManager::None` counts as sent (0). Only when no session manager runs do I fall back to the logind-style `sendToSystemProcess`. The existing message and error reason keep using `sent`. The restart service needs the new method and enum.

Tests should pin these down:
- In helper mode, no search runs, and only paths that `admitListed` accepts become targets.
- A refused path is noted and skipped, not revised.
- Caches refresh once per distinct folder of revised fonts, and never on dry run or when nothing was revised.
- A file in "/" yields the folder "/".
- Restart prefers the session manager and falls back to the system request when there is none.